Redrawing the picture area is too slow when little has changed. The form redraws its whole field every generation by drawing each box again, and every such call repaints pixels and asks for a repaint even when the box is already there in the same colours. Drawing a box that already shows in its current colours should cost next to nothing, and reading the area's width and height should be cheap. What shows on screen must stay exactly the same, including after a move to a screen with another pixel ratio, and boxes drawn in new colours must still appear.

Today every call to Line builds the normalised box, turns both colours into QRgb through ToQColor, and does insert_or_assign into an unordered_map keyed by the box. The map holds the two colours plus a running order number. It then calls EnsureImage, paints the box, maps its device rectangle back to logical pixels, and grows pendingUpdate_. A full redraw makes about 900 of these calls, and most of them change nothing. The map lookup, the pixel fill and the update bookkeeping are all spent on boxes that already show. Width and Height come from twips stored by Move, and RedrawRemembered has to sort the map's entries by their order number to replay them.

The key observation is that a redraw draws its boxes in the same order as the previous one. So I keep the boxes in a vector in the order they were first drawn, with a map from box to index. I also keep a cursor that points just past the last box matched. In the common case Line only has to compare the incoming box and colours with the entry at the cursor, then advance. I make Line inline so that this check avoids a call. The compare is a bit-cast of the 24-byte record into three 64-bit words, with a static_assert that there is no padding. One consequence is that a box differing only in the sign of a zero misses the fast path and goes the slow way. On a miss, DrawBox asks Remember. Remember try_emplaces into the index. It appends new boxes. For known boxes it moves the cursor to just after them, and it reports false when the colours are unchanged. Only a new box, or a known box in new colours, gets painted and gets an update request. Just hashing every call would still pay for a map probe 900 times, and the order number would then be pointless, so I drop it.

The colour conversion also needs to be cheap. I replace ToQColor with a constexpr ToRgb, and I drop the system-colour flag, which nothing here uses. Width and Height become the widget's pixel size times a float copy of kTwipsPerPixel, because a redraw asks for them 1800 times. That makes the stored twips, Move, the FillColor getter and Image() unnecessary. Every caller of these, including the tests, needs a look, and the placement probably moves to PlaceInTwips at the call sites. In DrawBox I call EnsureImage only when the image is null. After a change of pixel ratio the image is rebuilt at the next paint from the remembered boxes.

There are edge cases to weigh. RedrawRemembered will probably iterate the vector in first-drawn order, where before it replayed in last-drawn order. The same-colours skip also assumes a box's pixels are still its own. Both only hold if boxes never overlap, which is probably true for a grid of cells, but I still need to check it. When a known box comes in new colours, its paint is updated in place and it is repainted. The cursor then continues from that box, so a redraw that skips or reorders a few boxes falls back to the map once and then returns to the fast path.

The update coalescing moves into RequestUpdate unchanged in intent: one growing rectangle rather than hundreds of small dirty rectangles.

Tests should pin down several things. Redrawing every box unchanged must leave the pixels alone and add no pending update. Redrawing a box in a new colour must repaint it. Drawing in a different order must still give the right picture. A pixel-ratio change must rebuild the image from the remembered boxes. The monkey test should compare against a grab of the real form through the shared helpers, rather than reaching into the widget's image.